When a transform amount is rejected, the error message always begins with a fixed "A" before the rule's noun. That reads wrongly for some nouns. The message should read correctly for every transform while still naming the amount and units.

Right now `CheckTransformAmount` rejects an amount when the float conversion is not finite, or when a factor-style command (Transpose, ChangeAmplitude, ScaleTime) gives zero. It then formats "A %s of %g %s is out of range." with `rule.noun`. The hard-coded article fits only some nouns. A noun starting with a vowel, or one that is plural or already carries its own article, probably produces awkward text. I could store an article per rule, but that touches every rule entry. Dropping the article and starting the sentence with the noun itself is simpler. That means upper-casing only its first character.

I'll build the noun from `wxString(rule.noun)`, taking `Left(1).Upper()` plus `Mid(1)`. An empty noun then yields an empty string rather than failing, and the rest of the noun keeps its case. The range checks stay as they are. A test should check the message for a rejected amount, for example zero for ScaleTime. It should start with the capitalised noun, have no leading "A", and still end with the amount, units and "is out of range.".